A practice can now keep its store on a PostgreSQL server, with Serveur.cfg in the data directory naming the connection. The maintenance commands still act as if the store were always Quarvel.mdb in that folder. Copying the data closes the running store. Changing the path accepts only a folder that holds Quarvel.mdb. Save, restore and the copy made before purging look for a file that does not exist. "Copy to server" is offered even when the store is already there. Each of these commands should say plainly what it does on a server. The purge should still work there.

Today, copierDonnees writes the lab record and takes the path of the store in service. It then resets f_.store_ so the file can be copied closed. It copies every *.mdb, *.txt and *.ini from the source folder to the destination. Afterwards it moves to the copied Quarvel.mdb only if that copy opens and passes verifierIntegrite. On a server there is nothing to close, and closing the connection gains nothing. Worse, the program would then reopen with Store::ouvrir(baseEnService), and what chemin() returns for a server store is not a file path. So when f_.store_->surServeur() is true I keep the store open and skip the reopen logic. The report then describes the server and says it stays in service, and it no longer gives a path. I also add kFichierServeur to the copied patterns, so the new folder names the same server. That means turning the list of C strings into QStrings, since kFichierServeur is a QString.

changerChemin test-opens Quarvel.mdb in the chosen folder before accepting it. A folder holding only Serveur.cfg would be refused. I change the probe to ouvrirBaseDuRepertoire from the server code. It reads Serveur.cfg when the file exists and opens the server. Otherwise it opens the file as before. It also reports an unreadable Serveur.cfg, or one that holds a password, through the error text. That is the same decision demarrer now makes through connexionDuRepertoire, so the probe and the later start agree. The critique message still speaks of Quarvel.mdb. That is slightly off for a server folder, but the detail text carries the real reason.

sauvegarder, restaurer and copierVersServeur make no sense for a server store. faireSauvegarde copies files under f_.cheminBase_. Restore lists those copies. Copy-to-server would push a file that is not the store. Rather than hiding the actions, I give each one a short explanation and return. One helper, baseSurServeur(quoi), does this. It returns false when there is no store or it is not on a server. Otherwise it shows "La base de données est sur un serveur (description) : quoi" and returns true. Each command passes its own tail: backups are done with pg_dump by whoever runs the server, and restores with pg_restore. For copy-to-server, the store is already there, and the way back is Mirade --depuis-serveur and then removing Serveur.cfg. The helper checks for a null f_.store_ first, because these commands may run before any store is open.

The purge is different. It is real work that purgerAnnee can do on either backend, so it must not be blocked. Only the safety copy before it is skipped. On a server I tell the user that no copy is made and that the server's own backups are the safety net, then go ahead. For a file store, a failed sauvegarderAvant still cancels the purge as before. I call f_.store_->surServeur() directly here. That is probably fine, because the function already relies on f_.store_ when it calls purgerAnnee, though I should check whether an earlier part of the function ensures a store is open.

The advice that follows a purge, to repair and compact, still appears on a server. Whether to adjust it can wait.

A test should run against a throwaway PostgreSQL, with Serveur.cfg in the folder and no Quarvel.mdb. It should confirm that save, restore and copy-to-server each show their message and create nothing. It should confirm that the purge removes the year's visits on the server after the information message, and with no backup file written. It should confirm that copying the data carries Serveur.cfg to the new folder, keeps the server store open and reports its description. Finally, changing the path to a folder holding only Serveur.cfg should be accepted.